UPDATE and DELETE statements that bring in other tables are rejected today. That covers UPDATE ... FROM, a comma list of sources, and DELETE with JOIN or LEFT JOIN. The error tells the user to rewrite the statement as a sub-select in WHERE. That is awkward, and it cannot express SET values taken from another table at all.

These statements should run instead. The first source is the target. A target record is changed or deleted once if at least one joined row passing the ON conditions and WHERE contains it. Its SET values come from the first such row, read before anything changes. The results should agree with SQLite on the same data.

Today `UpdateOrDelete` fails as soon as `q.sources.size() > 1`, with the "use a sub-select in WHERE" message. The join machinery already exists in `TProduction`, which builds joined row images and filters them with WHERE. It then hands each passing image to `Consume` for the select result. So the join itself does not need new work. What is missing is a way to learn which target records the passing rows came from, and to evaluate the SET expressions over those joined rows.

I don't want to rebuild the joined rows as result rows and then try to map them back to records afterwards. A better fit is a hook inside `TProduction`. Loaded source rows keep only their bytes today, so I add a `numbers` vector beside them that holds each row's record number. In the tuple loop, once WHERE passes, an optional visitor gets the record number of the source-0 tuple member, and that row is not consumed. An outer join can leave the target slot at -1; then the visitor gets 0. A second hook runs right after `Bind()` and before `Produce()`, so the caller can bind its own expressions against the joined layout's resolver.

`JoinedTargets`, next to `ProduceRows`, wraps this. It binds the SET expressions in the before hook. In the visitor it skips record 0 and any record it has already seen, and on first sight it evaluates the expressions on the image. The result is a `std::map` keyed by record number. That gives the "first passing row wins, each target changed once" rule, and it reads every value before any write.

The caller in the other file then walks the target cursor in natural order. It turns the matching physical records into bookmarks, and after that it modifies or deletes each one, storing the precomputed values. Evaluating everything first matters: otherwise updating `t` while still joining over it could feed changed values back into later rows. The case where the target is missing from the joined row (LEFT JOIN with nothing on source 0) simply has no record to touch. The other direction, `u.K is null` with `t` present, still maps to the `t` record. Comma lists with several matches per target must still change each target only once.

There is a separate, smaller adjustment to the live select cursor in `TSelectExecution`, and the same to the single-table `Targets`. Their WHERE filter is a plain per-record callback. Cursors now accept a second select callback that fills a records bitmap through `TRecordSelector`, which walks an index where one serves. I pass both callbacks: the per-record one still tests single records after a change, and the bitmap one builds the initial set. Comments should say that, and `TDataCursor` needs the new `AddFilter` overload with its `TSelectCallback` type.

The differential test against SQLite should cover three cases, and needs a table `w` with at most one row per key for them. The first is `update t set ... from w` with SET drawing on both tables. The second is DELETE with JOIN and with LEFT JOIN plus `u.K is null`; since SQLite lacks joined DELETE, its side is written as a `rowid in (select ...)` form. The third is UPDATE FROM a comma list where a target can match several rows, checking that `B = B + 1` is applied once per target. With the uniqueness of `w`, the first-row rule cannot make the results drift from SQLite.